One-line text boxes on the form show their text pressed against the top of the area inside their frame. Any spare height sits below the line, so the digits look off-centre compared with the shared look, which centres the line between the rings. The line should sit vertically centred in the frame at every DPI. The room above and below it should still show the edit's normal background, without stale pixels or an unpainted gap.

Today `takeFrameOff` only takes the rings off the window's outer rectangle, so the edit's client area is the whole inside of the frame. A single-line edit draws its line at the top of its client area, and there is no way to ask it to centre that line. So the fix has to shape the client area: when the frame knows the line height, I cut the inside to exactly one line, with half the spare height above it. Setting a top margin is not an option, because an edit only offers left and right margins. The `Frame` needs to carry the line height, defaulting to 0 so static controls and frames without a line behave as before. The control code has to measure `tmHeight` with the edit's font and send `SWP_FRAMECHANGED` so the non-client size is recomputed. It must do this whenever the font changes, which probably means renaming the margin setter to something broader. If the spare height is zero or negative, the inside stays as it is.

The strips above and below the line now fall in the non-client area, so `paintFrame` has to fill them. It can no longer bail out just because there are no rings. I take the fill brush from the parent through `WM_CTLCOLOREDIT` so it matches whatever colour the form gives edits, and fall back to `COLOR_WINDOW` if the parent returns null. The layout test should check that the first character's y, taken from `EM_POSFROMCHAR`, lands at the area's top plus half of (area height minus line height).